The shared FFT header still carries `first_pair`, the helper for the first two butterfly stages on four rows. Only this file's quarter code still needs it. It should be private to this file, so the header offers only what several files share. Transform results must not change.

Today the header declares `four_rows`, `load_rows`, `store_rows` and `first_pair` together, after `finish_span`. The run-based `stage_pair_runs` now holds its eight lanes in locals and keeps a pointer per row. It calls `butterfly` directly, so it no longer needs `first_pair`. What probably still calls it is this file's quarter code: twiddles i and i + q, then 2i, one per lane or one scalar for all. That is why it stays a template on W. I am moving it, unchanged, into this file's anonymous namespace, ahead of its first caller.

I am not making everything local. `four_rows`, `load_rows` and `store_rows` are still shared, since `transpose_rows` uses `four_rows`. So they move to the other header to sit beside `transpose4`, and this file has to include that header. Nothing numeric changes here. The existing transform tests, which send short lines down every long-line path, should still give the same results. Building both files checks that no caller is left without a declaration.